The sources sit in one flat namespace: every header is included by bare name, and nothing marks which area a file belongs to. We want includes written with their area subdirectory, such as common, data, service, output or nucleo. Then a file's role shows where it is included, and name clashes between areas are avoided.

Right now this file includes its own header and ten others by bare name, such as "campomascara.h", "consulta.h" and "relogio.h". That only works because the include path points straight at the folder holding them. I am sorting the headers into area subdirectories, so each include needs its directory prefix. Here the own header goes under service/. campomascara, campos, mensagens, pesquisa and leiaute go under common/. consulta, dinheiro, errodados and transacao go under data/, and relogio goes under nucleo/. The Qt includes stay as they are.

I could instead add every new subdirectory to the include path and keep the bare names. That would hide the structure again and leave clashes possible, so I prefer the explicit paths. The sibling file that includes tarvelisco0031_0.h must point at service/ in the same way. The build's include root probably needs to be the parent of these folders, and that still needs a check. A clean full build catches any path I get wrong, and no behaviour should change.